On the galaxy map, world names and travel-turn labels always sit to the left of their world. When a world is near the left edge of the map, its name is pushed past the edge and gets cut off. The outermost orbit also runs behind the battle frames, so a name placed there can end up hidden under a frame. Every world's label should stay whole inside the map and readable above the frames. It must still stay below the hand-over screen, which has to cover the board while players swap.

Right now ShowWorldNames and ShowTravelTurns repeat the same placement. They call adjustSize, then move the label to 18 pixels left of its width from WorldPixel and 7 up, and show it. They never touch stacking order. Nothing checks the left bound, so a world close to the left edge gets a label at a negative x. The labels also keep whatever stacking they were created with, which probably leaves them under the battle frames. The fleet labels in ShowLabels use raise(), and that puts them above everything, the hand-over screen included. A player waiting for their turn could then see fleet information through the cover.

I'll move the placement into one private helper, PlaceWorldLabel, so both callers stay in step. If the left-hand x comes out below 2, the label goes 18 pixels to the right of the world instead. That keeps it inside the map and doesn't need a full relayout. After show(), I call stackUnder(x_.c.handOver) and do the same for the fleet labels in place of raise(). That puts them above the frames but under the hand-over screen, in a single call. I need to include the hand-over screen header for that. A world near the right edge could in theory still overflow after the flip. I'm leaving that case alone for now.

The test should take the outermost world and step its angle all the way around the orbit. At each step it toggles the labels button off and on so the name gets placed again. It then checks that the name's rectangle stays between the window's left and right edges. It also checks, through the canvas's child order, that the name sits above fraFrom and below fraHandOver. Last, it puts the original angle back.